Quorvane 98 has no way to compare every game object side by side or see what each one does in a fight. Users should get a Balance Workbench that opens from the Utilities menu, the View menu and the toolbar, and that shows the game's pictures.

Right now main() builds the services and the editor windows. It then attaches each helper controller to the main window, for example ReviewWindows, PreferenceWindows, QuickChangeRouter and TextAndHintsWindows, and each one is owned by the window. No controller opens a balance view. The menus also need new MnuUtilBalance and MnuViewBalance entries so the controller has actions it can find by name. I'll add a BalanceWindows controller in the same style: construct it with new, parent it to the window, and have it hook those actions plus a toolbar button.

The workbench needs pictures, and the editors object provides them through pictureSource(). I'll pass a lambda that captures editors instead of the picture source itself. That way the lookup only happens when a workbench is created, not at startup. I need to include editors/gamepictures.h and review/balancewindows.h. The lambda captures editors by value, so editors must stay alive as long as the window does; I still need to check its lifetime in main(). If the callback returns null, the workbench still has to build without pictures.

Tests should pin down that both menu actions and the toolbar button open the workbench. Opening it again should raise the same window rather than create a second one. If the user closes it (it is deleted on close), opening it again should create a fresh one.